When the program is installed somewhere the user cannot write to, such as a system-wide install location, its machine and tool lists, its output templates and its default export folder all still point into the install folder. Users then cannot save changes to their lists or templates, and exports fail. When the install folder is not writable, each user should get their own writable copy of the shipped lists and templates, seeded once and never overwritten. The About box should show which folder is in use, so users and support can find these files.

Today `ProgramFolder()` returns the executable's directory with a trailing slash, or an override set through `SetProgramFolder`. Everything user-editable is built on top of it: `MachinesPath` and `ToolsPath` point at `data/`, `TemplatePath` points at `outputs/`, and `SettingsRecord`'s default `ExportPath` points at `export/`. That layout only works when the install folder is writable. Under a read-only install, every save into those places fails.

I want to keep `ProgramFolder()` as it is, since it still means "where the shipped files are". I will add a `DataFolder()` that callers use wherever they may write. If the program folder is writable, `DataFolder()` returns it unchanged, so portable and developer setups behave exactly as before. For the writability test I use `access(W_OK)` rather than `QFileInfo::isWritable`, though `access` answers for the real user, not the effective user a real write would run as. If the folder is not writable, I fall back to a per-user folder, `kruhomer/` under `QStandardPaths::GenericDataLocation`, exposed as `UserProgramFolder()`. On first use I seed it with the shipped `data` and `outputs` folders.

The copy has to be robust in a few ways. An interrupted copy must never look like a finished user folder. So I copy into a `QTemporaryDir` named next to the target and rename it into place only once the whole tree is copied; otherwise the temporary folder is removed. If the user already has something at the target, I leave it alone, so their edits survive upgrades. The shipped files may be read-only, so each copied file gets owner read and write permission. A shipped folder that does not exist is simply skipped. If any folder that ships still has no user copy afterwards, `DataFolder()` returns the program folder. Reading then still works, rather than pointing callers at an empty user tree. `export/` is not seeded because nothing ships there. Whether the export code creates that folder when it is missing still needs a look. While I am here, the trailing-slash logic moves into a small `WithSlash` helper shared by `ProgramFolder` and `SetProgramFolder`.

Other places need to change too. `MachinesPath`, `ToolsPath`, `TemplatePath` and the default `ExportPath` switch to `DataFolder()`. The header needs the new declarations. The About box gains a row whose label uses a new text id, `AboutDataFolder`, with its built-in Czech text "Seznamy a šablony". The row's value is the native-separator form of `DataFolder()`, filled in `FormShow`, selectable and word-wrapped because the path can be long.

For tests, the About box test should check the label text, including the appended colon, and check that the value equals `DataFolder()`. Tests for `DataFolder` itself should cover:
- a writable program folder is returned unchanged;
- a read-only program folder yields the user folder, containing copies of `data` and `outputs` that the owner can write;
- an existing user folder is not overwritten;
- no `.partial-` folders are left behind.

These tests probably need to redirect the standard data location to a temporary folder.